Several test files each keep their own copy of small helpers for writing a file and reading it back, marking missing files as "<missing>". The copies differ even in naming. The tests should share one implementation, so that behaviour stays consistent and changes happen in one place.

This test file defines WriteFile, which opens a path write-only, fails the test through QVERIFY2 with the path as its message, and writes the bytes. It also defines ReadFile, which returns the file's contents or the literal "<missing>". Another test file has the same pair under the lowercase names writeFile and readFile. I want a single copy in tests/support/file_contents.h, in the test namespace, and each test file should pull the helpers in with using-declarations. That way the existing calls in this file keep working unchanged.

The shared WriteFile still uses QVERIFY2, so it has to work outside a test slot. It should keep returning void, since QVERIFY2 returns early from the function that calls it. I need to check that no caller depends on the old local linkage. In the other test file I rename the calls to the capitalised names and drop its unused kInUse constant and its QSysInfo include. Existing tests already exercise the helpers, so no new test is needed just for them.